Several tests that check a FIFO doesn't stall a read each carry the same hand-written watchdog thread, which frees a reader stuck on the FIFO after a while so the test fails rather than hangs. Share that logic so each test stays short and the copies cannot drift apart.

Right now unfitPictureIsNotRead, like the document, FTP and main-window tests, starts a std::thread guard with two atomics. The guard checks a QElapsedTimer every 20 ms. Once more than 10000 ms pass, it sets released and calls TestSupport::releaseFifo on the path. After the call under test, the test sets finished, joins, and asserts that released is false. Copying this block into every test is noisy. It is also fragile: if a QVERIFY between the thread's start and the join fails, the function returns early, and the joinable std::thread gets destroyed, which calls std::terminate.

So I am putting the watchdog into a small RAII class in TestSupport. Its stop() sets the flag, joins if the thread is joinable, and returns whether it had to release the FIFO. The destructor also calls stop(), so early returns are covered. A calling test then needs only a constructor call and one QVERIFY2 on stop(). The thread member must be declared last so it starts only after the path and atomics are initialised. The support header also needs QElapsedTimer, QThread, atomic and thread included. Behaviour stays the same, so the existing tests pin it down. Each should still fail with its own message if the reader waited.